The comparison of a backup's information with the data set it will overwrite is written out twice, once for the tusin side and once for the data-selection dialog. It covers company name, fiscal start, fiscal end, and a drop in the journal count. The two copies build the same Japanese message lines and can drift apart. The list of differences should have one definition that both places share. Each place should still keep its own date display and, in the dialog, its restore note.

Today `DifferenceLines` in this file builds its own vector. For each difference it pushes a heading line, the source line "　【Word元】：…", the target line "　【Word先】：…", and an empty line. It checks SHOUGOU, KISHU, KIMATU, and whether Source.TOTALSIWAKE is less than Target.TOTALSIWAKE, and it formats the count with IntToCommaStr and " 件". `CollateDataInfo` in the dialog code repeats this almost line for line. The differences are its own date formatter, `collatedDate`, and a note it inserts after the company-name block for a stand-alone restore onto a combined target (GASSANKBN 1 or 2).

I want a single `collation::DifferenceLines` in a new data/uDataCollation unit. It takes the word, both records, a date-formatting callable, and optional extra lines to follow the company-name difference. Each caller then keeps only what is particular to it. Here, that is the wareki conversion: text stays unchanged when WarekiDisp is off or when StrToDateFixed yields 0, and otherwise it is formatted "yy/mm/dd". I pass that lambda capturing only WarekiDisp. I considered having the shared function take the WarekiDisp flag itself, but the dialog uses a different formatter, so a callable fits both. The dialog builds its note vector (the note line plus a blank line) and passes it in.

The shared function must keep the order of the checks, the exact texts, and the "less than" direction of the journal-count check. The note must appear only when the company names differ, as it does now. Tests should pin the full line lists for each difference, the date conversion with and without wareki, and the note's position, so both callers produce identical output to before.